Several CLI test files read an output file back into a string, each with its own copy of the istreambuf_iterator idiom. One file even has a private helper for it. A single shared way to read a file whole would keep these tests shorter and consistent.

In this test, after the convert run, I open lab.txt with an ifstream and build a string from two istreambuf_iterators. I do this only to check that the WEIGHTING_FUNCTION lines for D50 and the 2 degree observer are there. The measure tests, the bad-input test and the report tests repeat the same two lines. The report tests wrap them in a local readText that opens the file in binary mode, which the others don't. I want all of them to call one readFile helper, probably declared next to the runner in cli/cli_runner.h, which these files already include.

Once the helper is used, <iterator> is no longer needed here and can go. <fstream> stays, because other code still writes test files with std::ofstream. Behaviour should not change. The assertions keep the same exact substrings.

One thing still needs a look: whether readFile opens in binary like readText did. Text mode could alter line endings on some platforms, and the tests search for exact "\n" sequences.